The SVG rendering comparison test has grown too long for what it checks. Each sample file takes its own line, the package names and folders sit in named constants that are used once, the report writes three separate percentage properties that repeat what the failure message already says, and the small measure test builds its blank image and colour in several steps. I want this file, and the nearby SVG tests, shorter and easier to read. The same samples must run, in the same order, under the same test names, with the same pass and fail results.

The comparison test is parameterised over `SampleFile` values: a package, a folder and a `const char*` name. `samples` builds them from an initializer list of C strings, one entry per line. There are forty Adwaita icons and twelve libwacom tablet layouts, so most of the file is list. The package and folder strings live in four file-scope constants, and each is used exactly once. The test body then records three properties, a mean difference, a share within tolerance and a share badly wrong, each formatted with `QString::number`. The `describe(difference)` text in the expectation message already carries the same figures.

I'd rather keep each sample list as a short block of text than as fifty-odd lines. If `samples` takes one space-separated `QString` and splits it with `Qt::SkipEmptyParts`, the lists read as dense paragraphs, and the surrounding comments that explain why these files were picked stay visible. No Adwaita or libwacom path contains a space, so splitting on spaces is enough. Skipping empty parts means a doubled space where two literals join does no harm. The order stays the one written, which keeps the sorted order the comment promises. With a single literal per suite, the package and folder constants go away and their values move into the call.

Splitting yields `QString`s, so `SampleFile::name` becomes a `QString`. That makes `path()` simpler, since it no longer converts the name. It also makes `testName` a one-liner: `completeBaseName()`, replace hyphens with underscores, convert to a std::string. The generated test names stay what they are now, so any filter anyone uses still matches. `PrintTo` has to convert explicitly with `toStdString()`, because a `QString` can't be streamed to a std::ostream directly. The vectors are built during static initialisation. `QStringLiteral` and `split` don't need an application object, so that is fine, though it's worth keeping in mind.

For the recorded properties I considered keeping the three numbers for machine reading. Nothing in this file uses them, though, and `describe` already formats the full result. So I'll record a single "difference" property with that text. The report then says the same thing as the failure message. Whatever reads the XML output, if anything does, needs a look in case it relied on the old property names. The rule that keeps the renderings on failure, via `setAutoRemove(false)`, stays as it is.

The measure test declares an ink colour and a pre-filled blank image, and `drawn` copies that image. I'll have the lambda create and clear its own 128-pixel transparent image and fill with the colour inline. Then "blank" is just `drawn({})`, and the lambda needs no captures. The assertions are unchanged. A square matches itself with zero mean difference, while a blank image, a shifted square and a scaled-down square all fail.

The neighbouring SVG test files get the same kind of tidying: tests that cover one behaviour are merged into one test. The path-data, drop and preview tests fold together while keeping their expectations, and the drop test adds checks for undo, the size limit and flat objects. For this file, what matters is that the suites still instantiate the same fifty-two cases with the same names and the measure test still passes. A quick check is to list the tests and compare the names against the current run.